When the command-line tool fails to save or open a drawing, the only thing it reports is a sentence. A script running a batch cannot tell a read-only file from one that another program changed meanwhile. It also cannot tell a name that is already taken, a lock that was held too long, a damaged package or a file over the size limit. It would have to parse English text to find out. Each failure should carry a stable kind that a caller can act on, such as retrying, skipping or asking the user. The messages themselves should stay readable as they are.

In the save routine, every refusal throws a Failure with only a formatted description. The generic `fail` lambda builds the "could not be saved" sentence and adds "The file has not been changed" when the target exists. The changed-meanwhile path, the two "already there" refusals for an existing name and for a symbolic link, and the read-only checks all produce plain text. The open path in the drawing reader and the lock wait in the original-file reader do the same. So by the time the batch layer sees an exception, the cause survives only inside prose. That is the gap.

I'll give Failure a second constructor argument carrying a kind and thread it through each throw. For `fail` I add a defaulted kind parameter set to Other, so the many callers that report an errno through `failWithError` need no change and remain Other. Only the callers that know more pass a kind: read-only for both the no-write-bits case and the EACCES from faccessat, Exists for the present-name and symlink refusals, and ChangedMeanwhile for the file replaced under us. I could instead classify by matching message text later, but that would break with any rewording, so the kind belongs at the throw site. On the open side, a wrapped inner failure must keep its kind rather than collapse to Other. A package parse failure that came back as Other is treated as Damaged, and the size checks are Limit.

Callers that construct Failure with one argument must still compile, so the kind probably needs a default in the constructor. The batch outcome also needs a field naming the kind, and unexpected exceptions report Other. Tests should pin down the kinds for each case:
- a read-only target gives ReadOnly
- a present name under KeepAnything gives Exists, and so does a symlink under ReplacePlainFile
- a file swapped during the edit gives ChangedMeanwhile
- an errno failure stays Other

Each of these should leave the message text unchanged.